Each time a game file is saved with versions kept, the old content is first copied into the versions folder. When the save then puts a new file in the old one's place, that copy is wasted work and wasted space, because the old file is about to be discarded anyway. Where the system allows it, the replaced file itself should become the version, with no copy. A save killed partway must still leave a readable version. It must also not mislead the next save into rewriting the file in place, and an in-place rewrite must never change a kept version.

Today `WriteFileAtomically` builds the `GameFileRewrite` first. Its constructor calls `KeepVersion`, which copies the target into the versions folder through `CopyFileDurably` (a reflink where possible) and only then writes the record. After that, the code chooses between `RewriteInPlace` and a temporary file renamed over the target. In the common rename case the old inode then holds only the bytes we just copied, so a hard link from the version's name to it does the same job for free. My plan is to let `CopyFileDurably` take a `mayLink` flag. When the flag is set, it unlinks the name `mkstemp` reserved and links `from` there, so the guard and the final rename work as before. If `link` fails, for example on another file system or under the kernel's rules on links to other users' files, it opens a fresh file under that name with `O_EXCL` and uses `dup3` to move the descriptor onto it, so the normal copy and `fsync` run unchanged. The Windows version only takes and ignores the flag.

A link is only correct if the file is really replaced, so the in-place decision has to come before the version is kept. It becomes `!inPlace` for the new constructor argument. A link also raises `st_nlink`, which the current `st_nlink > 1` test reads as foreign links and then forces in-place rewriting. If a run is killed after linking but before the rename, the newest version stays a second name of the file. So before trusting `st_nlink`, I subtract `VersionLinksOf(target)`. That function clears the leftover temporary names in the versions folder and counts the first readable version only if `SameFile` says it is the target. It is only called when `st_nlink > 1`.

The fallback path in the rename branch still ends in `RewriteInPlace`. If the version is a link at that point, writing in place would overwrite it too, so both in-place paths call `UnshareVersion` first to turn the version into a copy of its own. In `KeepVersion` the record is now written before the content, with the size taken from the target. A version is then complete from the moment its content takes its name, which matters now that the content can appear as a link.

The test should check that after a save, version 1 has the old file's inode. It should kill a child at the second rename and check that the file still holds the old content and that version 2 is its inode. It should then check that the next save does not rewrite in place, giving a new inode, while `ReadVersion` still returns the old content.